When a file is encoded in chunks, the match finder stops at each chunk boundary. That leaves its binary trees inexact across chunks and drops matches that cross into the next chunk, which hurts compression. Matches should be found as if the file were continuous, while each chunk's tokens still end at that chunk's end.

Today encode_file appends exactly one chunk of n bytes to m.hist.data before parsing, so begin and end are simply the last n bytes of the history. The optimal parser's collect caps each find_insert at end - p. Near the end of a chunk, the trees therefore get inserted with short lengths and compare against nothing past end. Matches that really continue into the next chunk get truncated, and the tree ordering for those positions is wrong for later searches. The fix is to keep the history up to a longest match (lzf::kMaxMatch) ahead of the parse, capped at the file size. I track how many file bytes are already loaded in a `have` counter, so each byte is appended once, and make_room is only asked for the new bytes.

begin is then derived from the history size minus (have - done), and end is begin + n, so tokens still stop at the chunk end. The parser side has to change with this. collect searches with the full lookahead but clamps each stored match to avail, and drops any match that falls below length 2. It also skips a position only when fewer than 3 bytes remain in the whole history. The parse comment should say this too. A test should check that output decodes correctly across chunk boundaries, for a file smaller than kMaxMatch, for a final chunk, and in solid mode. It should also show that the ratio does not get worse than before.